The same "receive a log line as a string" callback type is declared three times under different names: once by the plugin package handling, once by the offline analysis manager and once by the self-update code. A caller that passes a logger to more than one of them has to pick or convert between these aliases. I want a single shared type for log sinks that all of these mechanisms use, declared next to the tool's log, so the wiring stays consistent.

The package header declares `PackageLog` as a `std::function<void(const QString &)>` for `extractPluginPackage`, `prunePluginPackageCache` and `pruneDownloadedPluginArchives`. `OfflineAnalysisManager` has its own `LogSink` with the same signature inside its namespace, and the update header has a third `LogSink` at file scope. They are all the same type. Still, the model code has to spell `OfflineAnalysisManager::LogSink` in one place and `PackageLog` in another (`logTo`, `acquire`, `resolve`), and the package test fixture uses `PackageLog` too.

I'll put one `LogSink` alias in core/LogFile.h, outside the `LogFile` namespace. Its comment will say the lines arrive on the caller's thread and that the caller decides where they go. Each of the three headers then includes that file and drops its own alias. The update header no longer needs `<functional>`, and the manager header may not either, though I still need to check what else it uses. Leaving the alias inside the `LogFile` namespace would be wrong: the sinks don't always write to the log file, and the callers shouldn't have to qualify the name. A global alias in the update header would now only repeat the shared one, so it can go.

The remaining work is mechanical. The `prune` helper, the package signatures and implementations, the model's `logTo`, `acquire` and `resolve`, the install lambda and the test fixture's `logSink()` all switch to `LogSink`. Behaviour does not change. The check is that everything still compiles and that the existing package and prune tests still collect the same log lines in order.